Several report benchmarks each write their own per-hotel loop for the engine-direct comparison: open each hotel's database, send the connection's Hotels2 probe, then send the report's statements. The copies drift apart. The benchmarks should share one way to do this, and a report whose statements depend on whether a database holds several hotels should be told so.

Today PlainLoop only offers run(database, request), which times one statement and adds up rows and seconds. Callers loop over unit.HotelList themselves. The call-stats bench sends the probe "Select * From Hotels2 Order by LOCCODE" followed by its four statements. The annual bench used to decide "multi" by stepping the Hotels2 probe and checking for at least 2 rows. I want a runHotels(unit, statementsOf) on PlainLoop. For each hotel it sends the probe through run, then asks the callback for statements, passing the hotel code and whether its database holds more than one hotel.

I count hotels per database from kHotelAliasPath up front with a std::map, instead of reading the probe's rows, so run stays a plain timer. Two entries on the same path count as multi. A database with one hotel passes false. The probe stays inside the timed loop, matching what callers did before. Call-stats becomes a lambda that ignores both arguments. A test should check the order per hotel (probe first) and the multi flag for shared and single databases.